The channel definition header pulls in the whole agent bridge header only to get the peer type used in its instance arguments and stored peer list. Channel code should depend on the agent-side peer description, not on the bridge. That keeps the layering clean and cuts an include that drags in much more than is needed. Callers and tests that still use the old peer type must keep compiling.

Today the channel header includes bridge/agent_bridge.h, and as far as I can see that include exists only so that ChannelInstanceArgs::peers, the peers() accessor and the peers_ member can use TeamPeer. The bridge header is heavy, and it puts the channel layer on top of the agent bridge when what it needs is the agent's view of a peer. agent/peer_transport.h already has a PeerAgent type, so I'll switch those three uses over and include that header in place of the bridge one. I'm not adding a new alias. The semantics stay as they are: an optional peers field that, when given (even empty), replaces the stored list.

The channel request struct in another file has the same peers vector, so it moves to PeerAgent too. Otherwise conversions between request and instance args would fail. Some test code probably still names TeamPeer and only got it through this header, so it needs its own include of bridge/agent_bridge.h. I'll check other translation units that used this include transitively for the same reason. A test should confirm that peers round-trip through instance args and that an explicitly empty list still replaces the field.